The test tile server only speaks plain HTTP. That means the client's HTTPS path has no local server to test against: the handshake, reads and writes over TLS, and failures during the handshake all go unexercised. The server should be able to serve over TLS, using either a generated certificate or one that is supplied. Every existing behaviour must still work over TLS, including pieced replies, pauses, resets and the stop signal.

Today ServerConnection does everything on the raw fd. Receive calls recv, SendAll calls send with MSG_NOSIGNAL, and WaitFor polls the socket alongside stopFd_, so every wait also notices a stopping server. I will add an optional TLS layer beneath those same methods rather than a second connection class. That way the fault behaviours (pieces, pauses, graceful close, reset) stay identical for HTTP and HTTPS. The header only forward-declares ssl_ctx_st and ssl_st, so OpenSSL stays out of the header. A new AcceptTls drives SSL_accept on a non-blocking socket BIO. It loops while a private AwaitTls converts WANT_READ or WANT_WRITE into a WaitFor, which keeps the stop signal and the timeout in force during the handshake.

One subtlety: OpenSSL may already have pulled bytes off the socket, and poll cannot see those. WaitFor therefore has to check SSL_pending before it polls. In Receive, a WANT_READ should count as "nothing yet" and not as the peer closing. SendAll waits with no timeout. CloseGracefully tries SSL_shutdown once. The destructor frees ssl_ and clears the error queue. Tests should cover a handshake timeout, a client that leaves during the handshake, a stop arriving during the handshake, and pieced replies over TLS.